The startup header exposes the UI thread's message loop to every includer, and it pulls in the full Windows header only to name a window handle. Nothing outside the startup code needs to run that loop or use its exit code. The header should expose only the window-running entry point, with its Windows dependency kept inside the implementation.

Right now the header declares RunMessageLoop(HWND) next to RunMainWindow. Because the declaration names HWND, the header includes windows.h, so every file that includes it gets the whole Windows API. The loop also returns message.wParam as an exit code. RunMainWindow ends the process with std::_Exit(0), so that value is probably never used. I will confirm that no other file calls RunMessageLoop before I remove it from the header. If a caller exists, it needs another route.

The plan is to move the loop into the anonymous namespace of the startup source and make it void, since its return value has no consumer. The loop's behaviour stays the same: it runs GetMessageW until a non-positive result and gives dialog keys to `window` while it is still a window. The source file then needs windows.h itself, included before commctrl.h and ole2.h, which depend on it. I will add a comment saying so, to keep a later include sort from breaking the build. Any other includer of the header that relied on windows.h coming in through it must now include it directly. A build of every includer is the real check here. Behaviour should stay unchanged: Tab and Enter still move between and activate the controls, and WM_QUIT still ends the loop.